When the program reads its own full command line, we have no reliable way to skip past the program name. Quoted paths need to run to the closing quote. Shift-JIS names or first arguments must not have a trail byte mistaken for a space or tab. Otherwise the arguments come out wrong for users with such paths.

Today the header offers SplitCommandLine, which splits only the text after the program name. The caller has to find where that text begins in a whole command line such as GetCommandLineA returns. Skipping naively to the first space breaks quoted paths with spaces. A byte-wise scan can also stop on a trail byte of a double-byte character. I want one helper declared next to SplitCommandLine that returns a pointer into the same string, so it needs no allocation.

The rules are these. A leading '"' runs to the next '"', which is consumed. Any other name ends at the first space or tab. Lead bytes, judged by the existing IsLeadByte, advance two bytes unless the next byte is the terminator. Spaces and tabs after the name are skipped, and a null input yields "". Tests should cover a quoted name with spaces, an unquoted name, an unclosed quote, a name ending on a lone lead byte, and a double-byte character whose trail byte equals a space. The callers that build the argument vector probably need a look to switch over to this helper.